Every subcommand (info, pack, check, diff) repeats its own inline test for whether an argument is an option: it starts with "-" and is not "-" alone. Several of these argument loops are also crammed onto long single lines that are hard to read. The option rule should live in one place so all commands treat arguments alike, and the long lines should be broken up. Behaviour must not change.

Today RunInfo's loop puts each branch on one line, and its unknown-option branch tests argv[i][0] == '-' && argv[i][1] != '\0' directly. RunPack, RunCheck and RunDiff repeat the same expression. The rule is simple, but copies like this tend to drift apart. I'll put a small inline helper next to BadUsage in the shared header, with a comment saying what counts as an option, and call it from all four commands. A plain "-" still falls through as a path, which probably means stdin or stdout wherever the commands accept it. While I'm in RunInfo I'll brace the if/else chain and wrap the long QJsonObject append line.

Nothing observable should change. The order of checks stays as it is: "--pretty" is matched first, then unknown options, then the first path, then the "one puzzle file at a time" error. Tests should cover these cases. "info --pretty file" succeeds. "info -x" exits with status 2 and "unknown option -x". "info -" takes "-" as the path. Two paths give the one-file error.